Rows built from message 2 alone have an empty altitude in gps.csv, and their GPX track points carry no elevation. Message 2 reports only the height above the ellipsoid, while the altitude column and the GPX `<ele>` are heights above sea level. Epochs without a message 41 therefore show gaps in the altitude profile even though the receiver already knows how to convert. When an earlier message 41 has given the receiver's geoid height, these rows should get a sea-level altitude and a matching geoid height in the GPX. Without one, the altitude should stay blank rather than be guessed.

Today `writeRow` formats the altitude only from `m.altitudeMslM`. Only message 41 fills that field, so a message-2 row leaves the CSV altitude column empty. The GPX point also skips both `<ele>` and `<geoidheight>`, because both are gated on `m.altitudeMslM`. The message-2 navigation still has `heightEllipsoidM`. What it lacks is the separation between ellipsoid and geoid. A message 41 that has a fix and a sea-level altitude contains exactly that separation, as `heightEllipsoidM - *altitudeMslM`, and the GPX writer already computes it that way.

I'll keep the receiver's most recent separation in a new optional member, `geoidSeparationM_`. It is set in the message-41 branch when `m.fix` and `m.altitudeMslM` are both present, before `writeRow` runs. In `writeRow`, a local `altitudeMsl` takes `m.altitudeMslM` if there is one. Otherwise it falls back to `heightEllipsoidM` minus the stored separation. The CSV altitude, `<ele>` and `<geoidheight>` all key off that local. I prefer reusing the receiver's own value over bringing in a geoid model. The receiver already computed it, the value changes slowly over the short distances between epochs, and the output stays consistent with what message 41 rows say. For message 41 rows that carry a sea-level altitude the local equals `m.altitudeMslM`, so their output keeps its form. For a converted row, the `<geoidheight>` expression simply gives back the stored separation.

Edge cases: if no message 41 with a fix has arrived yet, the separation is unset and the altitude stays blank, as before. A message 41 without a fix, or without a sea-level altitude, must not overwrite a good separation. I should also check whether the separation ought to carry across files or be reset when a new file or segment starts. As written, it simply persists on the object.

The existing test covers this directly. Epoch 2 is a message-2-only row that follows a message 41 whose geoid height is 48 m. Its CSV altitude should become 378.32, and its GPX point should gain `<ele>378.32</ele>` and `<geoidheight>48.00</geoidheight>`, in the same element order as message-41 points. I'll update the test's comment and expected strings to match.